When a pane label is requested for a tick that should show no text, the label buffer is not always null-terminated: with a buffer capacity of one or two bytes the caller can get back unterminated data. Both the blank-label case and the formatted-label case should truncate to the caller's capacity and always end with a terminator.

In GivePaneLabel the formatted-label branch already handles this correctly. It takes the smaller of strlen and capacity minus one, copies that many bytes with memcpy and writes the terminator at that index. The blank branch instead calls strncpy with capacity minus one. strncpy does not terminate when the limit is reached before the source's null. So a capacity of 1 writes nothing, not even a '\0', and a capacity of 2 writes just the space with no terminator. The guard already ensures text->data is non-null and capacity is above zero, so capacity minus one never underflows.

Rather than patching the strncpy call in place, I'll lift the memcpy-and-terminate logic into a small helper in the anonymous namespace and use it in both branches. That way one truncation rule covers the label text, and strncpy's pitfalls go away. The helper relies on the caller's guard for a non-null buffer with positive capacity. A test should request a blank label with capacities of 1, 2 and something larger. It should expect an empty string, a single space and a single space, all terminated. It should also check that a long formatted label is still cut to capacity minus one.